The shell's question "is there delivered work still to come?" goes by the vague name Busy. Readers of the drop target, the undo command state and the close-holding logic can't tell from the name what it means: work queued by DeliverLater or still running. The control-text accessor ReadText has the same problem. Both should be renamed to say what they report, with every caller and test updated and no change in behaviour.

The query is true when runningWork_ is set or pendingWork_ is not empty, and the queued-events test double mirrors that with running_ or a non-empty later_. "Busy" hides this. A reader of DropTarget::DragEnter or HoldClose could think it covers a modal box, or any activity in the window at all. I'll name the state it tests, WorkQueuedOrRunning, on EventSink, on ProcessShell's override and on the QueuedEvents double. The double's header comment also uses the old name, so it needs rewording. Component::ReadText becomes LiveText to match its comment, "the control's live text". ProcessShell::ComponentText calls it, and any component overrides, probably in the platform code, still need checking.

This is a pure rename. A wrapper or an alias kept under the old name would let both spellings drift apart, so every caller moves over: the drop target's drag, drop and paste checks, the undo command's state lambda, HoldClose, and the tests. The existing tests already pin down the meaning. A close during queued work is held, the flag clears once the queue drains, and work dropped after the end leaves it false. Those tests only need the new name.